Values that land exactly on a decimal half, such as 52055 or 112.35, are probably rounded as whatever side of the half their binary double falls on. They should follow round-half-to-even on the decimal value as printed. Reduced section properties (Sx,red, Ix,red and the displayed Ax,red) need this, and so do safety factors, corrosion losses and pile quantities, so the results match hand calculation.

The reduced properties are computed in double and then rounded. Ix,red comes from (525 - 4.45) x 2000 / 20, where the catalogue value of 525 is probably the height. Ax,red is shown with one decimal. Because 4.45 and 12.6 have no exact binary form, a product that should be exactly 52055 or 112.35 lies a hair off the half. Today that drift probably decides the direction, so 52055 can become 52050, when the stated rule is halves to the even ten. The same problem appears in the safety factors (1.755, 2.535), the losses (1.225, 0.575, 0.525) and the pair counts (5.4 / 1.2 = 4.5). So the fix has to be one shared idea of "a decimal half within a small tolerance at the target precision" rather than a patch per call site. Plain nearbyint or std::round on the raw double would keep the binary artefact, so the value has to be recognised as a half at its decimal precision first.

For this file I want a test that pins KX 30 at 4.45 mm to Sx,red 2000 and Ix,red 52060. For KX 13 I want to check that axRed is still held unrounded at 112.35 while the display shows " 112.4", and that 96.65 displays as "  96.6" (even digit down), with the field width kept. A value that is plainly not a half must round normally, and the other tests cover that.